When a request asks for both mixed brackets and brackets only, question generation runs the bracket pattern over every candidate twice: once to place the first pair, then again over the bracketed text to look for a second. Each pattern run spends search budget, so a request that could be served may run out of time. I want the bracket step to give exactly the same bracketed text as it does now, one or two pairs, from a single pattern run per candidate. The step should also be callable and testable on its own.

Right now `GenerateQuestions` brackets each candidate inline. Under `mixedBrackets` it calls `bracketFirstMatch`, which runs `kBracketPattern` over q and wraps group 1 of the first match. Under `bracketsOnly` it calls `bracketFirstMatch` again on the result, unless the first run found nothing. Then it draws fresh candidates while q has no '('. So with both options set, every candidate the first run brackets pays for a second full matcher run. The only thing that second run can add is a second pair.

The second run can be read off the first. No match of the pattern can hold a bracket, because it is only digits and operators. Nothing before the new '(' can form a whole match. The first match was the leftmost one, and the part of it before the group is digits and one operator. The ')' goes at the end of the group, which is also the end of the match. What follows is exactly the text the first run went on to search after its first match. So the second run would find the first run's second match, shifted two bytes to the right by the inserted pair, and nothing when there was no second match. I will split the step in two. `bracketMatch` brackets match `index` of the matcher's latest run and takes a `shift` for bytes inserted since that run. `bracketFirstMatch` runs the pattern, reports the match count through `found`, and brackets match 1. When both options are set and the first run found at least two matches, the step calls `bracketMatch(q, matcher, 2, 2)`. I prefer this to keeping the second run behind a cheaper guard, because it removes the run entirely rather than sometimes skipping it.

The bounds check in `bracketMatch` has to include the shift. Otherwise a stale position plus the group could fall past the end of the grown text. The cases need care. If the first run fails, the step returns Failed before anything else. If it finds nothing, it returns NoMatch and the caller draws afresh, just as the old code skipped its second run. If the first run brackets and there is only one match, the result is Bracketed with one pair. With `bracketsOnly` alone, the step runs the pattern once, as before. With neither option, nothing runs.

The loop in `GenerateQuestions` can then test `bracketing == Bracketing::NoMatch` instead of searching q for '(', since Bracketed always means a pair went in. The Failed check moves after both branches, so one path returns ServiceUnavailable. The old code started from Bracketed as a sentinel. The new code starts from NoMatch, which is only acted on inside the `bracketsOnly` branch.

To test it on its own, I will make `BracketCandidate` a public function and move the `Bracketing` enum into the header beside `kBracketPattern`, with comments on what each value means. That means closing the anonymous namespace around it and reopening it afterwards. The fresh-draw loop stays with the caller, and the header comment should say so.

A test should compare `BracketCandidate` with the step written out literally: bracket under mixed, then run the pattern again under only. It should cover all three option pairs. The inputs should be fixed texts plus many random expressions, some with single-digit numbers so the pattern matches often. It should check that the text is identical and that the result is NoMatch exactly when the text is unchanged. It should also count cases that end with two '(' and require a healthy number of them, so the second-match path is really exercised and not only the first.